The undo and redo machinery lives inside the document class, mixed in with its other duties. The stacks, the size budget, grouping, merging and the undoing/redoing flags all sit in the document's own fields and methods. I want undo/redo to stand as its own unit that can be reasoned about and tested apart from the document. The document's existing undo API and behaviour should stay as they are.

Right now TfsDocument::Undo suspends recording and sets FUndoing. It opens a group scope, then pops commands off FUndo, subtracts their Size from FUndoSize and runs ExecuteCommand on each. It stops at the first command whose Continued is false. After that, through a finish lambda on both the normal and the exception path, it clears the flag, resumes recording and calls UndoStateChanged. Redo does the same on FRedo, except that it does not suspend recording and leaves the size alone. The document also holds AddUndo with its merge and budget trimming, AddRedo, the grouping depth and ClearUndo. I'll move all of that into a separate stack object the document owns. The stack reaches the document through callbacks: executing a command, opening and closing a group (which map to BeginUpdate and EndUpdate) and reporting a state change. The document's public methods become thin forwards, so callers need no change.

Undo and Redo then just call into the stack after CheckNotWorking. UndoStateChanged still has to stay quiet during a step, so it checks IsUndoing and IsRedoing, which now read through the stack. Tests should pin down several things. A single Undo steps back over a run of Continued commands. UndoSize goes down on undo. Recording is suspended during undo but not during redo. A throwing command still clears the flags and still notifies. Disabling undo empties both stacks.